Trailing comments in the RESHEADER and RESLUMP structs are padded with extra spaces, so they don't match the project's formatter style. Other files have the same drift: misaligned comments, over-long lines, and out-of-order includes. The code should read as the formatter would leave it, so that a format check passes and later diffs show only real edits.

The header declaring RESHEADER and RESLUMP pads its trailing comments by hand. The "BRMF" note on magic and the note on sizeCheck sit several spaces after their fields. In RESLUMP the comments on type and alphaMode line up in a wider column than the formatter uses. The formatter wants magic and sizeCheck to take a single two-space gap each. It wants type and alphaMode aligned only with each other, since the unused16 line has no comment. Nothing about layout changes: the field order, the SIZE constants of 24 and 28, and the includes stay as they are.

I could leave this file alone and only fix the files that have long lines. But the same pass also realigns MONEYHEADER, MONEYLUMP, CurrencyLump and ONECURRENCY, and it rewraps declarations such as FindSelectedCurrency, FillPixels, DerivedAlpha and the TGA test helpers to the column limit. It also fixes include order. Running the formatter over the whole tree keeps this consistent. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a format-check run should come back clean.